A stray double quote in one line of an input table currently throws off every line after it. Quote state carries from line to line, so a probe name such as "5' flank with one opening quote makes the tabs of the next lines count as part of a field, and those lines lose columns. I want each line read on its own. When a line leaves a quote open, it should be cut at every delimiter as if it had no quotes, and the caller should be able to learn which field held the unclosed quote so it can be reported.

Today the reader keeps `m_bInQuote` on the object and `SplitLine` both reads it on entry and leaves it set on exit. A line that opens a quote and never closes it hands that state to the next line. There the first piece becomes field 0 and later pieces join it while the quote stays open. One unbalanced quote in a probe name can therefore merge columns on line after line until some later quote happens to close it. The current test "QuoteStateCarriesAcrossLinesOfAFile" pins exactly that: the second line comes back as "2\tc" and "d".

Tables here are one record per line, so a quoted field that spans lines has no use. A quote that is still open at the end of a line is almost surely a stray. I will start every line outside quotes and leave `m_bInQuote` false when `SplitLine` returns. If a line ends with a quote open, the line is cut at every delimiter, with no rejoining anywhere on it. Take "p\t\"5' flank\t1\t100\t0.5": it should give five fields, so chromosome, position and value stay in their columns. I considered joining from the stray quote to the end of the line, but that would swallow exactly the numeric columns a user needs. Rejoining only the pieces before the stray quote would mix two rules on one line. So the rule is all-or-nothing per line.

The reader also records the field where the unclosed quote opened, counted in the cut fields, and gives -1 when no quote is left open. Callers can then warn with a field number. That index has to be the position among the final fields. In "\"a\tb\"\tc\t\"d\te\tf" the earlier closed pair is also cut, so the open quote sits at field 3, not 2.

Several edge cases need to be fixed in place. A quote that opens and closes within one piece is plain. A lone quote piece opens and closes at once. A quote in the middle of a piece is plain. A quote that opens in the last piece cannot join anything and counts as plain, so "a\tb\t\"c" reports -1. A quote that closes only in the last piece is still not joined, as now: "1\t\"x\ty\"" splits into three fields, and because the line ends with the quote open it now reports field 1. A new quote piece seen while already inside a quote does not close it, so "\"a\t\"b\tc" stays cut and reports 1. Empty lines and trailing or doubled tabs keep their empty fields.

The split tests no longer take a starting quote state. Each case gives the line, the fields, and the expected open field, and asserts that `m_bInQuote` is false afterward. I will add a case for two quoted fields on one line, and the stray-quote line above. I will also cover a delimiter set of several bytes, ",;". There a closed quote joins its pieces, and the joined field carries the delimiter set ",;" between them, so "\"b;c\"" comes back as "\"b,;c\"". An unclosed quote cuts the line at any of the delimiters and reports field 1.

The file-level test becomes "every line starts outside quotes". Line 1 leaves a quote open and reports field 1, and line 2 splits into three plain fields and reports -1. Anything that read `m_bInQuote` across lines, probably only the tests, needs a look. Whoever warns about malformed lines should probably switch to the open-field index.